The site simulator serves every site on a single thread. When many https clients connect at once, their TLS handshakes queue behind one another on one core, which real sites would not do. This distorts measurements of client cost and latency. The simulator should be able to serve on several threads, with the count configurable. It should also stop small TLS records from stalling while they wait for acknowledgements, as real web servers avoid.

Right now `Start` launches one `std::thread` that runs `impl_->context.run()`. All accepts, handshakes and request handling share that one io_context thread, so concurrent https handshakes serialize. I want a `Threads` option, defaulting to 1 so existing users see no change. `Start` then runs the same context on `std::max(Threads, 1)` threads, which also guards against zero or negative values. `threads_` becomes a vector, and `Stop` stops the context, joins every thread and clears the vector, so a repeated `Stop` or the destructor has nothing left to join. The simpler route of one io_context per thread would need the acceptors split up. Sharing one context keeps the code simple, but every handler can now run concurrently. `nextConnection` therefore becomes atomic. Other shared Impl state, such as the request log and the TLS context, needs a check; the request log already sits behind a mutex.

Separately, each accepted socket should set `tcp::no_delay`. Without it, Nagle's algorithm can hold small TLS records back until an ACK arrives, which inflates the per-request time on loopback. The benchmark of serial https POSTs, comparing a shared TLS context, a fresh context each time and plain http, should show costs near the http floor. A test should also pin that several threads start and that `Stop` joins them cleanly.